An operator of the trading simulator has no way to change a product's settings while the desk is running. Today, stopping trading on a symbol or widening its minimum stop distance means editing the seed and restarting. We want a single product field, addressed by symbol and field name, to be changed at runtime. The symbol should match regardless of case. The new value should take effect for the next order, be saved to the store, and be pushed to connected terminals as a products update. Changing the symbol itself, unknown fields, unparseable or out-of-range values and unknown symbols should be refused with an error message.

Right now the dealer loads its products at startup and exposes them read-only, through `FindProduct` returning a const pointer and `Products()`. Order checks read fields such as `bCanOpen` and `StopPips` from that in-memory copy. The store keeps a `Products()` table, which the seed loader fills. Nothing probably writes either copy after startup, so an operator's change can only happen through a restart.

I'll give the dealer one entry point that takes a symbol, a field name, a textual value and an error string, and returns whether it applied. I'm choosing a generic name-and-value setter over a setter per field because the operator-facing side is naturally textual. I'd also rather not grow the dealer's interface every time someone wants another knob. The seed loader already fills a `TProductItem` from named values and validates them. I'd like to reuse that mapping, or at least its rules, such as `Digit` being between 0 and 8, so a product can't be changed into something the seed would have rejected. I still need to look at whether `Apply` can be called for a single field without dragging in the JSON object.

Several edge cases have to be handled. The symbol lookup must ignore case, since an operator typing "eurusd" should hit EURUSD. `Symbol` is the key of the product, both in memory and in the store row, so changing it has to be refused rather than silently rekeying. Unknown field names must fail with a message. Numeric parsing has to reject values that don't fit, such as "1e400", instead of storing infinity or a truncated garbage integer. An unknown symbol fails too. In every failure case nothing should change, and nothing should be queued for push. For that I'll work on a copy of the product and commit only once parsing and validation pass.

On success, three things happen. First, the in-memory product is replaced. Second, the row is saved to the store, so `LoadAs<TProductItem>` by symbol returns the new value. Third, a `code::Products` push is queued, so `TakePushes` yields exactly that code. Order handling then picks up the new values without further work, because it already reads the in-memory product.

The test pins the whole flow:
- Turning `bCanOpen` off on "eurusd" pushes only `code::Products`, and a market buy then answers `rc::TradingStopped`.
- Setting `StopPips` to 50 and reopening makes a buy with a stop at 1.1960 answer `rc::BadOrder`, because the ask is 1.2002.
- The stored row shows 50.
- The four refusals (changing Symbol, an unknown field, "1e400" for Digit, and the symbol NOPE) each return false.

While I'm in these tests I'll also run the formatter over the test files and the few sources I touch. That reflows long calls and initializers onto the formatter's column width, normalises trailing-comment spacing in the code constants, sorts the `QTimeZone` include, and moves `&&`/`||` and `+` to line ends. These are formatting-only changes and must stay separate in intent from the behaviour change. I'll check that the reflowed test tables keep the same cases and expected codes.